When a key profile is selected and the device refuses its key page, the selection is still recorded in the index, even though the device keeps its old keys. The next start then selects a profile the device does not hold. A refused page should not record the selection, and the user should be told to select it again.

Today selectProfile writes the selection to the index under the store's lock before anything reaches the device. applyLoaded, which sends the key bank through writeKeyBank, runs only afterwards. So when the device refuses command 9, the index already names a profile the device never took. For the keyboard and mouse key lists I will defer that write until after applyLoaded. Moving only that one write is simpler than rolling the record back after a failure, which would need the old value. The rule for which lists send a bank goes into a helper, sendsKeyBank, and the deferred write into recordSentSelection. That function takes the store lock itself, because the lock is not held by then. If bankWrite is set and is not kOk, it sets deviceRefused, the refused message and a detail line, and skips the write. If nothing was sent (not loaded, or linked without a folder), it records the selection as before.

The header gets the new result field and the two declarations. Other places need to change too: a message constant, and probably the select command, which should fail with the detail and a hint to retry. The test should cover a refusal with FF, FE and no reply. In each case the earlier recorded selection must stay in place, and selecting again after the faults are cleared must record it.